When a drawing holds back many pieces, for example tens of thousands of line segments laid back to front, the canvas lays all of them on one thread. That is slow on large bounds while the other cores do nothing. Laying held-back pieces should use the machine's cores when the work is large enough. The pixels must come out exactly as they do now, and tests need a way to force a given banding so they can compare results.

Today LayDeferred walks m_deferred, the last piece first, on one thread. Every piece goes through the single shared LineRasterizer in the caches, and it writes into m_pixels, which covers m_bounds. The pieces cannot simply be split among threads, because back-to-front order decides which piece wins a pixel. The rows can be split instead. If each band of rows looks at every piece in the same order but lays only into its own rows, the result matches the single pass. So each band becomes a lightweight canvas. It has a private constructor, a pointer into the whole's pixels at its first row, and bounds cut down to its rows. Its touched extent is clipped from the whole's. It also has its own rasterizer, because the shared one is not safe to use from several threads at once. A band must never flush or give back the deferred buffers, so its destructor has to do nothing. That is why I keep an m_band flag.

Banding only pays when there are many pieces, since every band scans all of them. So the automatic choice stays at one band below a threshold, or when hardware_concurrency reports fewer than two cores. Otherwise it scales with cores, up to twice eight, and is limited so each band gets at least kMinBandRows rows. The count is never more than the rows in the bounds. SetLayBands lets tests force a count, including bands of a single row and more bands than make sense. The tests should show that the pixels are identical to drawing in order and to the unbanded lay, across several origins.